Text values appended to the result store can come back wrong when they fall at a boundary: the end of the small-text heap, the end of a pooled block, the largest text that still shares a block, or the smallest one stored on its own. This should hold for a copied store as well. Every text should read back whole at these edges, because result tables depend on it.

TextStore hands out a Ref from Append and returns a pointer from At. Inside, it seems to pack texts into BlockPool blocks of kBlockBytes, with a heap region in front, and texts over some size probably go into a separate allocation. The trouble spots are the boundaries between those regimes. A text that ends exactly at the heap's end or a block's end, a length right at the cutoff between packed and standalone, and empty texts placed just after a full region are the likely places for an off-by-one in the placement check or in how a Ref is encoded. The copy constructor also has to rebuild any pointers into blocks and any standalone buffers correctly. I still need to go through the placement logic and fix whatever comparison allows a text to straddle an edge or be read from the wrong region.

The test should reach each edge on purpose. I fill the heap with 255 texts of 1023 bytes, then add 0, 1, 0, 1024, 65536, 65537 and 0 bytes. After that I keep appending 65536−7 byte texts until Bytes() passes three blocks, and end with one empty text. Giving each text a fill letter different from the one before it means a misplaced read shows up as wrong content. I then check every text by Ref against both the original store and a copy.